Commands that walk a large folder spend far too much time on file-name bookkeeping. Every name they resolve costs a separate query to the disk, even when a folder listing has just reported that name. Each call that lists a folder's files folds the case of every name and sorts the whole list again, even when nothing has changed since the last call. Listings should cost about one read per folder per command. Results must not change: the same names in the same order, and the same errors for missing files, including files deleted while the command runs.

Today every resolution fills `ResolvedPath::info` with a full `EntryInfo`, so each Dir, MakeFolder, DeleteFile or WriteLines pays for an inspection of the entry. Most of these callers only ask whether the entry exists and what kind it is. `SortByName` builds folded keys, sorts pairs and then moves whole items into a new vector. `FillListing` first erases the entries that fail the mask and then sorts what is left. `Files` reads the folder, filters, sorts and discards everything it learnt, although a command usually goes on to resolve exactly those names one by one.

The resolver's result now carries a `kind` that is always set when the entry exists, and an `info` that is set only when the entry has really been inspected. The existence and kind checks move to `entry.kind`. Only GetAttr and GetFile need attributes or an mtime, so they ask `resolver_.Details(entry)`. That returns the known info or inspects now, and yields nothing if the entry has vanished, so both still throw kFileNotFound in that case. Dir needs only the kind for `AttributesOf`. Mixing the two fields up would bring back the per-name inspections, so I check each caller.

For sorting, I compute the folded names once with `FoldedNames` and sort indices instead of items. `ListingOrder` takes a keep predicate, so the mask filter runs in the same pass. The order is the same as before: folded key first, then the exact name. `FillListing` then moves names straight into `listing_`. `Files` sorts all entries, not only the files, because the full sorted list can be handed to `resolver_.Learn` together with the folded keys. The resolver then knows every name in the folder without folding again, and its index is filled in the order the command later walks it. Filtering to files afterwards leaves their relative order unchanged.

`Files` often runs once per pass over the same folder. I keep a memo of the folder, its file entries as read, and the answer. If the folder is the same and the file entries compare equal in the same order, I return the stored answer. That depends on what `Entry`'s equality compares, which still needs a look. If it ignores something that changes the answer, the memo would be wrong. `BeginCommand` clears the memo, so nothing carries over between commands. On a memo hit the folder has still been read, so only folding, sorting, building the answer and `Learn` are saved.

Once names come from a listing instead of inspections, the resolver can believe a file exists after it has gone. DeleteFile would then get kPathNotFound from the file system, where callers expect kFileNotFound. The new `RefuseIfGone` handles this. It acts only on kPathNotFound, only when the entry was never inspected, and only if a fresh `Inspect` confirms the file is gone. In that case it tells the resolver the file was removed and throws kFileNotFound. In every other case the original failure is rethrown. The headers also change: `NameIndex::Add` takes a pre-folded key, and the next-number API becomes a getter and setter in the other files.

Tests should fix the order of `Files` and `FillListing` for names that differ only in case, including "." and ".." when kDirectory is in the mask. Calling `Files` twice should give equal results. Adding a file between calls should change the answer, and a new command should not reuse the memo. Deleting a file that the listing reported but that was removed underneath should fail with kFileNotFound, and GetFile should too. With a counting fake file system, a pass should make no per-name inspections after its listing.